The fuzz seed generator gives the readers no BMP that carries an embedded colour profile. It also gives them no TIFF that carries EXIF. The BMP reader is meant to return a version 5 header's embedded ICC profile, and TIFF EXIF should come back with the pixels. The fuzzers should start from realistic inputs that reach those paths. Without such seeds, the profile and EXIF handling in those readers gets little coverage.

Today `write_profiles` takes the plain JPEG and, for each generated profile (sRGB and the 2.2-gamma ones), writes the `.icc` file and a `-tagged.jpg` that carries the profile in its APP2 chain. Profiles that come out empty are skipped. In `main`, the scene image is already encoded to several formats. No BMP with a version 5 header and an embedded profile gets written, and no TIFF with an EXIF directory does either. So the new BMP profile path and the TIFF EXIF path start with no seeds.

For the BMP seeds I reuse the existing profile loop. I pass the scene `cv::Mat` into `write_profiles` and call the codec's `encode_bmp` with the RGB image, the profile and empty EXIF. Building a version 5 header by hand in the seed tool would duplicate the writer and could drift from it. The loop already skips empty profiles, and I write the file only when `encode_bmp` succeeds. A failed encode then simply produces no seed instead of a broken one. Each profile gets its own `name-tagged.bmp` next to its JPEG.

For the TIFF seed I encode the scene to `exif.tif` with the existing `encode` helper. Then I call the shared test helper `add_tiff_exif`, which appends a make and an EXIF directory with an exposure time. libtiff writes these after the pixel data, so the fuzzer also starts from a file whose EXIF sits past the image.

The new include of `codec/image_write.h` covers `encode_bmp`. The readers' tests, which check the BMP round trip and the TIFF EXIF, already pin the behaviour down. The seeds only need to be well-formed.